Two cancellation tests, one for aligned runs and one for the run rules, each carry the same loop: cancel a full-size run at every yield the previous run made, then check that it ends cancelled, holds no source bitmap and leaves the progress hidden. The loop should live in one shared place so both tests check cancellation the same way.

Both tests do a full-size run, read observer.yields, and then loop cancelAt from 0 up to that count. Each pass sets cancelAfterYields, resets yields to 0, and expects three things: failureKind(RunMode::FullSize) is Cancelled, anySourceHoldsAFullBitmap() is false, and the last visibility entry is false. The only difference between the two copies is the SCOPED_TRACE text. I will put the loop into a protected helper in the shared fixture, next to failureKind. Its trace reports the yield and the total count. Each caller then wraps the call in its own trace naming the rule, the thread count and, for the rules test, the budget, so a failure message still gives the full context.

The helper has to read yields before the loop, because every pass resets it to 0. The caller must do the full run first, so that count is set. If there are zero yields the loop does nothing, as before. The test coverage itself stays the same.